The monitor's /healthz and /metrics pages cover only the primary database. Operators cannot see from either page that a replica is lagging, and they have no figures for the replicas. /metrics should also carry the replicas' figures. /healthz should mention a lagging replica without turning a healthy answer into a failure.

Today ServiceMonitor::Health sets the body to report.reason, which is "ok" when the database check passes or the failure reason otherwise, with no-store caching. Metrics renders metrics_ with the gauges and nothing else. The monitor knows nothing about replicas, so neither page can report on them. I want replica state to come in from outside, the same way backupKind does, so I am adding two optional callbacks to MonitorSources. extraMetrics returns Prometheus families that go after the rendered ones. healthNote returns lines that go under "ok".

A lagging replica must not make /healthz unhealthy, so the status code stays tied to report. The note is only appended when report.healthy is true, so a failure reason is never buried under extra lines. An empty note adds nothing. Either callback can be unset. The header comment describing both pages needs updating. Tests should check four things. A healthy report plus a note gives a 200 with "ok\n<note>". An unhealthy report leaves out the note. An empty or unset note leaves the body as just "ok". Extra metrics come after the built-in families. One thing I still need to confirm is whether extraMetrics output needs a trailing newline to stay valid text format.